The allocation-failure tests carry their own private way of parsing the sample document: they set up a log and a DOM by hand, parse the text, then detach the root so the DOM does not free it. Other tests probably already have a shared way to parse a whole document into an owned tree, so this copy is duplicated boilerplate that can drift. The same parse-the-sample call is also rewrapped in a lambda in several places. I want these tests to get the sample tree through the common parsing path, with one simple way to ask for a fresh copy of it.

Right now the file has a helper `parse(const char*)`. It builds a `ZUVLog` with a null sink and a `ZUVDOM` on it, calls `parseString`, then calls `setRoot(nullptr)` so that destroying the DOM leaves the root alone, and hands back the raw root. Every test only ever passes `kDocument` to it. `EditsThatFailLeaveTheTreeAsItWas` wraps it in a local lambda named `document`. `FailedInsertionsLeaveTheElementDetached` writes an inline lambda for the same thing, and the "removed" builders call `parse(kDocument)` directly. That is three ways of saying one thing, plus a hand-rolled ownership dance that another helper probably already does.

I will replace the helper with a no-argument `document()` that returns `parseWhole(kDocument).release()`. I am assuming `parseWhole` gives back a unique_ptr-style owner of a fully parsed root, and that still needs a look. Because `release()` hands over a plain pointer, every caller that ends with `delete first`, `delete again` and so on keeps working without change. A free function with no arguments can go straight into `checkEdit` as its maker argument, so the local lambda and the inline one go away. Keeping the name `document` lets the existing calls in `EditsThatFailLeaveTheTreeAsItWas` read the same once the local lambda is gone. I am not changing the tests to hold a unique_ptr. The edit and failure helpers work on raw pointers and compare pool block counts, so pulling smart pointers through them would be more churn than this change needs.

One point about the block counts. `BuildingFromADocumentLeaksNothing` parses and deletes a first tree before it reads `getBlocksInUse()`, so any lasting pool blocks that the shared parse path sets up get counted in the baseline. That should hold whichever parser is used. I should check that `parseWhole` does not keep a DOM or log alive past its return, because that would shift the count.

The tests themselves stay as they are. The dump of a fresh parse must still equal the first dump, the block count must return to its baseline, and failed edits must leave the tree unchanged. If those pass with the shared helper, the two ways of parsing agree.